The watch-check command gives no sign of progress while it checks stored entries, so long runs seem to hang. It should report progress on stderr. When stderr is not a terminal, it should print one summary line saying how long the run took, ahead of any held error messages.

Today, the test for watch-check expects stderr to hold only the held message for the missing file, "This file does not exist." followed by the path. The command prints nothing about progress. I want progress reporting. A live, redrawn line only suits a terminal. Under a pipe or a test harness, redrawn output would fill logs with control characters, so the non-terminal path should write a single line beginning "watch-check: done in " and then print the held messages as before.

The duration varies between runs, so the test cannot compare stderr exactly. It should pin down that stderr starts with that prefix, checked with rfind at position 0. It should also pin down that everything after the first newline is exactly the missing-file message. That fixes the order, summary first and held messages after, and it confirms the summary is one line. Stdout and the log contents stay as they are. Other tests that compare stderr exactly probably need the same loosening.